The settings writer produces six settings files today, but a seventh is needed for idle-related settings, `vqidle.ini`. The save routine should also write it alongside the others, atomically, with no temporary file left in the directory, so that idle configuration persists like the rest.

The test currently checks that files such as `vqlanes.ini`, `vqsite.ini` and `vqfast.ini` exist after a save. It also counts the directory entries and expects exactly 9: the three names plus six settings files. That count is how it confirms no temporary file was left behind. I am adding idle settings that get their own file, so the save path has to produce `vqidle.ini` too. Keeping it a separate file rather than folding it into an existing one matches how the other groups are split. It probably needs the same write-to-temp-then-rename handling as its siblings. The loader and whatever defines the list of files also still need a look.

In the test, I assert that `vqidle.ini` is a regular file and raise the expected entry count from 9 to 10. I also update the comment to say seven settings files. The exact count is the key pin. If the new file were written through a temp file that never got renamed, the count would still be 10, but the existence check would fail.